The constructor of LinuxFileQueries raises the process's open-file limit itself. Other Linux code that also walks deep directory trees will need the same raise. This step should live in one shared place, so that each caller gets the same behaviour and the logic is not copied around.

Right now the LinuxFileQueries constructor calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard limit, it lifts the soft limit to the hard one with setrlimit. That is why this file includes sys/resource.h. The reason is sound: a walk keeps one directory open per level, and trees can go deeper than the usual 1,024 open files. But the logic is tied to one class. The platform::linux_layer header already holds small shared Linux helpers, so I am moving the logic there as an inline free function, allowManyOpenFiles. The constructor will just call it.

The behaviour stays the same. It is still a no-op when getrlimit fails or when the soft limit already equals the hard limit. It still ignores a failing setrlimit. The sys/resource.h include moves into the header, so this file can drop it. Any other code that needs deep walks should probably call the helper too; that still needs a look. A test should check that after the constructor runs, the soft RLIMIT_NOFILE equals the hard limit, and that calling it twice is harmless.